When a user types an out-of-range figure into a product field, such as 1e30 for a price or area, and then leaves the field, the figure is read back and reformatted. It can turn into something harmless like $0.00 without the user noticing. Done then either accepts it or refuses a figure the user never typed. An out-of-bound entry should stay exactly as typed after leaving the field, so that Done marks the figure the user actually sees.

Today `NtfpFormModel::lostFocus` acts on every field up to `Area` without looking at the text. For fields below `Area` it calls `levelStep` on the matching list. For `Area` it rewrites the text from `cur().Area` using the "0.0" format. The bounds check runs later, in `validate`, against the field's text. If leaving the field has already turned an unparseable or oversized value into a tidy in-range one, the error lands on the wrong figure or never shows. The test case for 1e30 becoming $0.00 is that situation.

My fix is a guard at the top of `lostFocus`. If the field is at or below `Area`, is not locked, has a bound, and its text fails `boundedNumber`, I return early and leave the text alone. `validate` already maps fields to bounds in its calls to its `check` lambda. `lostFocus` now needs the same mapping, so I move it into a small file-local `boundOf` helper and have both use it, which avoids keeping two copies in step. `boundOf` returns null for the hidden cycle field, which is not typed, so that field behaves as before. Locked fields are not typed either and keep their current read-back. Fields above `Area` were never touched by `lostFocus`, so the guard changes nothing for them.

In `validate`, the loop over `Area, Dol, Unit, Cult, Harv, Tran, Proc, Othe` can safely dereference `boundOf`, because each of these has a bound. The test should type each refused value, leave the field, and then check two things: `validate` gives the expected result and error, and the field text still equals what was typed.